In the GStreamer video player test that checks the audio output hears the sound start and stop, a local vector inside the `kinds` lambda shares the lambda's own name. This shadowing is confusing and likely trips a shadowing warning. The test should read clearly and build cleanly, with no change in behavior.

In TheAudioOutputHearsTheSoundStartAndStop, a lambda named `kinds` collects the kind of every event from `output->events()`. It also checks that each event's path equals `url.absoluteString()`. Inside its body it declares a local `std::vector<AudioEvent::Kind>` that is also called `kinds`. The local hides the enclosing lambda variable. That works, but a reader has to stop and work out which `kinds` the push_back and the return refer to. A compiler built with shadowing warnings, possibly treated as errors, would probably flag it too.

The smallest fix is to rename the inner vector, not the lambda. The lambda is called as `kinds()` in several assertions, so renaming it would touch more lines and make the expectations noisier. I'll call the local `heard`, since it holds what the audio output heard. The loop, the path check and the returned value stay exactly as they are. No new test is needed: the existing expectations, starting with an empty result for a paused video, already pin down the behavior and should pass unchanged.